The Scene4 test file carries its own copy of the loop that checks whether triangles of a revolution body face away from the axis. The same check is probably wanted for other petal scenes, so it should live in one shared test helper rather than be pasted into each test. The Scene4 frame test for the fogged white first frame also has to go, because it pins exact colour values that no longer hold. The existing outward-facing guarantee, including its coverage threshold, must stay in force.

Right now NegativeColumnsAreFlippedSoTheirFacesLookOutwards walks the triangles from index 64 up to RevolutionBody::triangleCount - 64. It skips any triangle whose three corners map, through the column lambda ((v - 1) % 64), to flipFlags values that are not all equal. For each remaining triangle it asserts the face normal is finite, sums the three corner positions into a centroid, and expects the dot product of centroid and normal to be at least -1e-6. It counts the triangles it checks and requires more than 6000.

Nothing in that loop depends on Scene4. I'll move it into a helper in a new shared header, OutwardFaces.h, named checkOutwardFaces. It takes the body, the start and end indices, and the column mapping, and returns the number of triangles checked. The test keeps its own EXPECT_GT on the count, and each caller decides its own threshold and range. Passing the column function in, rather than hard-coding 64 columns, lets bodies with other layouts reuse it. The helper has to keep the exact behaviour: the same skip rule on mixed-flip triangles, the same finite check, the same tolerance, and the "triangle i" message so failures still point at an index. The finite check uses ASSERT_TRUE, so inside a helper it only returns from the helper and does not stop the test. The helper therefore has to report a failure so the count is still meaningful, and I need to see how that reads at the call site. The helper may also need the finite function that the test file currently uses, which I still have to check.

I'll also remove FirstFrameIsTheFoggedWhiteFade. It expects the mean of each channel near 182.1 (within 2.0) at three 40-pixel patches after rendering at songPosition(6, 0). That rests on fog dimming white by 200/280, which apparently no longer matches the scene. The CornerArcs frame tests stay as they are.